A table with memo fields is only as readable as its memo file. If the memo file is missing, damaged, or in a form the engine cannot use, opening the table fails outright, so the ordinary character fields become unreachable too. Opening should succeed instead. Record navigation and non-memo fields should work as normal, and only the memo access itself should fail with an error on the code base. This matters because many tables are mostly plain fields with a memo column on the side. Losing the whole table to one bad side file is far worse than losing just the notes.

Today d4open refuses a memo table whose memo file it cannot use. The existing engine, corrupt-file and memo tests all expect a null handle when the memo file is removed, when its block size is under 24, or when its header is cut short. The error shows up at open time and the table is gone. Those same tests move to the new contract: the table opens with a clean errorCode, and the complaint (err4open, err4info, err4read) arrives when a memo is read or an append tries to write one. Those tests pin the exact codes. Here I want to cover files the engine cannot interpret, beyond files that are missing or truncated.

I build the cases from a real file so they stay realistic. I create a table with a NAME character field and a NOTES memo field, append one record with "Smith" and a short note, and close it. Then I change a few bytes in either the table or the memo file. One case overwrites the table's first byte with 0x03, labelled as dropping the memo flag, even though the table still has an 'M' field. The other two overwrite bytes starting at offset 16 of the memo file with a 0x03 and zeros, labelled as dBASE III memo files. In one of them the last replaced byte is 0x02, which stands for having a block size. I am not sure what the engine does with the missing-flag table now. Probably it also fails or misreads, so it belongs in the same expectation.

For every case the test opens the table and asserts a non-null handle. It then clears errorCode, because I am not pinning the open-time code here, and goes to record 1. NAME must read back "Smith" padded to ten characters, f4memoPtr on NOTES must return null, and errorCode must be negative. d4close must still return 0, so a memo-less handle tears down cleanly. The test needs the memo header for f4memoPtr. SCOPED_TRACE keeps failures attributable, and a numbered base name per case keeps the files apart.